German captions are still cut off in places, and the tests do not catch it. The text-fit check in the wizard test covers only some controls. It never looks at the info window, where the copyright text and the product link get cut off. The button check also lets a caption through when it crowds the frame or the check mark. Every visible label and captioned button in the wizard steps and in the info window should be checked, so that clipped German text fails the test and does not turn up in front of users.

The wizard test checks text fit inside the loop that compares each control's caption and tooltip. For a label it asserts that heightForWidth at the label's width is at most the label's height plus one. For a button it asserts that sizeHint width is at most the button's width plus two. Only the controls in that loop get these checks, and the info window has none. The label check treats every label as if it wraps, and it never asks whether a single word is wider than the label. A long word or a link that cannot break still gets clipped sideways and passes.

I want one helper, TextFits, that takes a FormWindow and walks every QLabel and QAbstractButton the window owns. It skips widgets that are not visible to the window, and widgets with no control behind them, which ControlOf reports as nullptr. For labels that wrap I keep the heightForWidth check with the one-pixel slack. For labels that do not wrap I compare sizeHint height instead, since heightForWidth means nothing there. I then also check that every word of the text, split on whitespace, fits the label's width. For buttons I drop sizeHint, because it depends on the style and carries its own minimum sizes. Instead I measure the caption with horizontalAdvance and add a fixed allowance: 8 pixels of frame for a QPushButton, 24 for option and check boxes so the mark has room. Buttons with empty text are picture buttons and are skipped. The failure messages name the label or the offending word so the broken caption is easy to find.

I call the helper once per wizard step, just before the screenshot, and in the info window's onShown handler. The old inline asserts go, so nothing is checked twice. Calling it per window, not inside the per-control loop, means controls outside that loop get checked too.

Turning the check on for the info window will probably fail at first on its own layout. The copyright sentence in lblInfo3 is long for its box, so I shorten it to "Alle Rechte vorbehalten. Weitergabe nur mit Zustimmung des Herstellers." The product URL in lblWeb is one unbroken word, so the label widens from 2700 to 3900. The banner painter's title and line areas also get new proportions, probably so its text has room as well, though the banner is painted rather than a label and the helper does not check it.

The test should pin down that no visible label or captioned button in any wizard step, or in the info window, clips its German text, either by height or by a word or caption that is too wide.